Scripts cannot reach the developer console or the system-folder extras. A script has no way to log text or numbers to the console, register console commands, run a command file, clear the history, query visibility, set the height or read elapsed time. It also cannot set the desktop wallpaper or screen saver, or copy a bonus resource into the player's Documents, Music or Pictures folder.

These should become script-callable: a global `Console` with those methods, plus `SetSystemWallpaper`, `SetSystemScreenSaver`, `SaveResourceIntoMyDocumetsFolder`, `SaveResourceIntoMyMusicFolder` and `SaveResourceIntoMyPicturesFolder`. Existing game scripts already use these names.

This file is where the engine's pieces get their script bindings. Each `RegisterX` function fills in a luabind module and is queued with `QueueFileRegistration` under a row number. The file already binds the timer, render clipper, entities, mouse holder, effectors, input, geometry records and script utilities. `PublishMouseHolder` places a live object into a script global through `CScriptHost::SetGlobal`. Neither `CConsole` nor the functions in `SystemExtras.h` have a registration anywhere. A script that touches `Console` or `SetSystemWallpaper` therefore finds nil, which is the whole gap.

For the console I want thin free-function wrappers rather than member pointers. `CConsole::Log` is overloaded, so a bare `&CConsole::Log` would be ambiguous. Separate wrappers for text and number let me register both under the script name "Log". Luabind can then choose between them by the Lua argument type. Wrappers also fix each parameter's type in one place, for example taking the number as a double, as Lua supplies it.

`SetHeight` needs real care. A Lua number is a double, and converting a negative, NaN or very large double to unsigned is undefined. I clamp it first. The test `height > 0.0` is false for NaN and for anything not positive, and both give 0. Values at or above 1e6 become 1000000. Everything in between is truncated by the cast.

I expose the console object itself through a `PublishConsole(CConsole*)` that sets the global "Console". Whoever creates the console probably calls it, which still needs a look. The class has to be registered before any `CConsole*` is pushed, or luabind cannot type the global. That is why it sits at an early row, 23. `GameApp::Init` notes that creating the console calls the script function "RegisterConsoleCommands". Init now gets the instance and hides it right after binding the app, before publishing the mouse holder. Init also moves the corrupted-strings.txt message to after that point, so `ConsolePrint` probably reaches a console that exists. I still need to check what `PublishConsole` does with a null pointer and whether a hidden console still gets the print.

The system extras go in as plain module functions at row 47. `SetSystemWallpaper` has three C++ overloads: one string returning void, four strings returning void, and two strings returning bool. Each one needs a `static_cast` to pick the right pointer. They differ in argument count, so luabind can dispatch them cleanly. The three save helpers each fix an `EBonusFolder` value. This keeps scripts from needing the enum and keeps the names existing scripts call, including the misspelt `SaveResourceIntoMyDocumetsFolder`.

A test should cover several points. `Console:Log("x")` and `Console:Log(3)` should reach the string and number overloads respectively. `SetHeight` should give 0 for -5 and for NaN, 1000000 for 2e6, and 300 for 300.7. `SetSystemWallpaper` called with one, two and four strings should reach the matching overload, and only the two-string form should return a boolean. Each save helper should pass the right folder. After publishing, the global `Console` should be the same object as `CConsole::Instance()`.